The importer leaks or double-handles host objects when an error cuts a path short. A light built by cLightData, a light in FinishLight, a camera before it is inserted, and a polygon object before it is whole are each freed by hand on some early returns, and kept on others. Who owns them is unclear. The wanted outcome is that every object not yet in the document is freed exactly once on every exit, with no scattered manual frees.

Today cLightData holds a raw cXmlCollector pointer and a raw BaseObject* light, and its comment says the light is the caller's. CreateOneLight reads data->light after BuildLight and then deletes the data. FinishLight calls BaseObject::Free on some error returns, such as a bad light type, a missing target null, or a failed target layer. A later AssignLightLayer failure comes after InsertFirst, when the light is already placed, so that return is fine. Camera and polygon creation do the same kind of manual freeing, and each new early return is one more place to forget it. The cause is that ownership lives in comments, not in types.

I want to use the HostOwned holder from host/memory.h for the collector and the light member. The destructor then frees a light the caller never took, and CreateOneLight takes it with release(). In CreateOneLight I reset the data before finishing the light, so its tables go first. FinishLight holds its argument in a HostOwned until the document has it, and the hand-written Free calls go away. A guard like this fits better than a goto-cleanup or an outer try block, because the insertion point is where ownership moves to the document, and release() marks it. Tests should check that each error path ends with no leak and no double free, and that a successful insert is not freed.